Playing a one-channel time series round again is slow. Every time a point is shown, its gradient is worked out from scratch and its bricks are rebuilt, even if that point was shown moments ago. Showing a point that was seen before should only need an upload, within a sensible memory limit, so that looping playback stays smooth.

Today ShowTimePoint, for a single-channel series, asks for a plain 12-bit copy of the point's texels whenever there is a gradientTexture. It works the gradient out from that copy and fills the textures, so a point shown again repeats the whole pass. The empty-space bricks are probably rebuilt too. I want CVolume to hold, per time point, the gradient bytes and an optional VolumeBricks. This needs the optional and empty_space headers in the class header. I also need a byte count against a budget. Install sets that budget to a quarter of AvailableMemoryBytes when one channel of more than one point is shown, and Unload clears what is kept and its byte count. Multi-channel series still go through channelSeries and keep nothing.

In ShowTimePoint, a kept gradient counts only if its size equals the gradientBytes worked out from GradientGrid. Then it is uploaded slice by slice. A single plane is also repeated into the second slice, and the bytes go into gradientCopy if that exists. Otherwise the gradient is computed into a keep buffer, but only when it fits the budget and the allocation succeeds. A bad_alloc falls back to the old path and does not fail. A test should show point 3, then point 0, then point 3 again on the CPU pass, and check that the frame still matches the grid alone.